A huge text sent to an edit or combo box, such as a long URL from the class library, goes into the GtkEntry whole. GTK then holds and lays out far more than a box can ever show. List rows are already cut to a shown length. Entries should be cut the same way. A selection reaching past the cut should stop at the end of the shown text, and nothing should be reported back as a TextChanged.

Right now ListItemsModel's GetValue converts a row's text itself: it cuts the text to ListItemsModel::kShownLength (4096) and passes it through AnsiToUtf8. EntryMirror::SetText hands ToGtk(text) to gtk_entry_set_text with no limit at all, and SetSelection passes start and start + length straight through. I could copy that cut into EntryMirror. I'd rather move the "convert and cut to N characters" step into one shared helper in a header, ShownText.h, with one constant per use: kShownInRow for list rows and kShownInEntry for entries. A box and a row can want different limits, so each keeps its own constant. The class constant on ListItemsModel goes away, and the list test switches to kShownInRow, casting for the comparison with g_utf8_strlen.

Edge cases: the selection has to be clamped to the shown length at both ends, so a start past the cut collapses to an empty selection at the end. The edits the user then makes will report the text as the box holds it, which is the cut version, and that behaviour should be documented. I'm also tidying TComboBox::AutoComplete so it builds the completed string by appending rather than concatenating. The new test should set "http://x.test/" followed by three times kShownInEntry of 'x', select from 14 to the end, and check the entry length is kShownInEntry. It should also check the selection bounds are 14 to kShownInEntry and that no TextChanged fires.